Switching a paused countdown or interval task back on can run it immediately if a scheduler pass lands mid-switch. The pass sees the task enabled but still timed from its old start, so it fires an overdue count. Separately, when the Windows session ends, pending flag changes such as a finished countdown's pause can be lost. The list should be written out before the process goes away.

Today SetPaused flips task->paused first and only then writes task->startTick = MonotonicMs(), with no lock held. The scheduler thread can run a pass between the two writes. It then sees a task that is switched on but still counting from its origin of long ago, and runs the countdown or interval at once. I read the clock first, outside the lock, because the clock read is exactly where a test can inject a pass. Then, under the same `lock` the scheduler uses, I set startTick before flipping paused, so a pass sees either the old paused state or the new origin. ModifyTask stays outside the lock.

For the session end I need a Save that writes the list as it is now. Taking the lock around the entire write is the obvious route, but I hold it only while store_->PrepareSave snapshots the tasks, then CommitSave outside it. That keeps disk I/O from blocking the scheduler. If there is no store_, an empty pending is committed. CommitSave probably has to treat that as a no-op, which still needs checking. The window calls Stop then Save on WM_ENDSESSION. A test with a clock that runs a pass during the read should show that switching on never fires at once, and fires after one minute, for both modes.